When the lens, lens adapter or frame guide catalogue refuses a write during a run, for example because the database is locked, the selection flags it holds may still name another package's choice. Loading the lens set, the adapter or the frame guide while editing a package then copies that stale choice into the package, so it quietly loses its own lenses, adapter or guide. After such a refusal, the package being edited should keep what it already has for that part. When nothing was refused, the catalogue's selection should still be used as it is today.

Today `loadLens`, `loadLensAdapter` and `loadFrameguide` in `SetupControllerUtil` fill the package only from the catalogue's current selection. They use `getSelectedLensManufacturer` and the selected lenses of that series, `getSelectedLensAdapter` (adapter 0 becomes `kNoAdapter`), and `getSelectedFrameGuide` (guide 0 becomes guide 1). That works only if the catalogue took the last selection write. If `BEGIN IMMEDIATE`, `COMMIT` or an update statement fails, the flags keep whatever was selected before. That may belong to a different package, and the loaders cannot tell.

The catalogue layer is being changed to count refused writes per database path, from `begin`, `commit` and `runUpdate`. I expect the database to expose a `mayHoldStaleSelections()` query built on that count; its exact rule still needs a look. In this file I add one small shared test, `keepsOwn`. It is true when the catalogue may hold stale selections, there is a package being edited (`getCurrentPackage()`), and that package actually has the part. Each loader then copies the part from the edited package and skips the selection. I considered re-reading the selection by id, the way the start packages now do with their series. But an edited package has no fixed id to read by, and what it already holds is the most trustworthy value.

The "has the part" check matters. For lenses I require both a manufacturer and a non-empty `lensSet`, so a half-filled package still falls back to the catalogue instead of ending up with no lenses. For the adapter and the frame guide, `has_value()` is enough. If there is no current package, or the catalogue cannot be opened, behaviour is unchanged. `loadFrameguide` still builds a default guide when `guides` is not open. The guide-0-to-guide-1 fix stays on the selection path only, because a guide taken from the edited package was already valid.

Tests should force a refused write, perhaps by holding a write lock on the catalogue, then load each part. The edited package's lenses, adapter and guide should survive even when the flags name something else. Without a refusal, the selection must still win. With a refusal but no current package, or a package missing the part, the selection must be used. The lens screen's once-per-refusal notice belongs to another controller, but it relies on the same counting.